Whether a background is drawn when exporting an image, and whether it is drawn when printing, cannot be set as user preferences. Both should be settings that are saved with the rest of the options and restored on the next start, so users need not re-choose them each session.

COptions holds user preferences such as PrintScale, WallsTransp3D and Zoom3D. Save writes each one to CSettings under a fixed key and in a fixed order, and Load reads them back. Export and print background behaviour are not among these preferences, so they are probably hard-coded today. I am adding two boolean members, ExpBackground and PrintBackground. I am keeping them separate rather than using one shared flag, because a user may want a background on screen exports but not on paper. Their keys, "ExpBackground" and "PrintBackground", go after "3DZoom" so the existing key order stays the same. Load has to read both, and the export and print paths probably need to use them.

The existing round-trip test sets every field away from its default and checks the exact key order. I give the new fields non-default values too: false for export and true for print. That way a missing read in Load, or a missing write in Save, makes the re-read options differ. I also add both keys to the expected key list. The defaults are probably export on and print off, but that still needs a look before I set the test values.